A right click on the palette today opens the symbol finder straight away. That leaves no spot for a second action, and a teacher who wants to save the text selected in Writer as one of her own expressions has to open the finder and press its button first. The right click should instead open a small palette menu with two entries: one that opens the finder and one that saves the selection the way the finder's button does. The end-to-end desktop tests should still prove the finder flow through real X input once that menu sits in between.

Today Form1::contextMenuEvent accepts the event and calls OpenFinder. The desktop test in this file depends on that. It right-clicks the cell Label1_30 with xdotool and then waits up to 10000 ms for the finder's window to become the X active window. Once the right click shows a QMenu holding the open-finder and save-selection entries, that wait would time out, because nothing in the test chooses an entry. The header comment, which says a right click opens the finder, also stops being true.

The test needs to pick the menu entry while the menu is up. QMenu::exec runs a nested event loop, and ClickOn only returns once the click has been delivered, so any code placed after ClickOn in the test would run too late. I'll arm a QTimer just before the right click. It polls QApplication::activePopupWidget until a QMenu appears. I thought about reusing the approach of the in-process unit test, which uses setActiveAction plus a Return key. This file, though, exists to drive the real desktop through the X server and openbox. A synthetic Qt key press would skip the pointer and focus handling that the test is meant to exercise. So I'll look up the action whose text matches, map the centre of actionGeometry to global coordinates, and use xdotool to do mousemove --sync followed by click 1. The entry text should come from the shared palette::texts::kOpenFinder in ExpressionTexts.h, so the test stays correct if the wording changes.

There are a few edge cases. If the menu isn't showing yet, the timer re-arms itself and tries again, which covers the window manager taking its time to map the popup. A 50 ms interval is enough between polls. If no entry matches, nothing gets clicked and the active-window check later fails by timeout. That is a clear enough way to fail. The lambda captures a const char* to a string constant, and that pointer stays valid. Both tests that right-click Label1_30 need the helper armed first: the one that types a symbol and the one that types the whole expression found by its name.

After the change, the existing checks still pin down the outcome. Choosing the menu's open-finder entry through a real pointer click makes the finder the active X window, and typing and Enter still land in Writer as before. The test that lists the menu's entries and the one that saves from the menu belong to the in-process palette tests, not here.